Every rebuild of the site output rewrites each file, even when the new bytes match what is already there. Modification times and file identities change for nothing, so anything downstream that watches the output, such as sync or upload tools, sees every file as new. I want an opt-in on a write root: once a caller calls its KeepEqualFiles, publishing equal content leaves the existing regular file untouched, keeping its time and identity. Only its permission bits are updated to match. Links and non-regular files must still be replaced, never written through.

Today every way of publishing into the output ends in a rename over the destination. TTempFile::Publish, PublishFile, CopyFileOverwrite and WriteFileAtomic all work this way. Nothing compares the new bytes with what the destination already holds, so an identical result still gets a new inode and a fresh modification time. The write root already knows its folder. Roots() holds one TRootEntry per spelling of its prefix, and both spellings point at the same Fd. So the root is the natural place for a per-folder switch. I add a KeepEqual field to the entry, and KeepEqualFiles sets it under GRootLock on every entry whose Owner is this root. FindRoot can then report the flag, and TAtPath carries it along.

The check has to come before any rename, because afterwards the old file is gone. Comparing by size and time alone would be guesswork, so I compare bytes. OpenKeptDest opens the destination through the root with O_NOFOLLOW and O_NONBLOCK. It accepts the file only if it is regular and exactly the expected size. That covers the important edge cases: a symbolic link fails to open and is replaced, a FIFO or device is rejected by S_ISREG, and a size mismatch costs no reading. SameBytes uses pread from offset zero, so whatever position a descriptor already has does not matter. There is one variant for two open files and one for an in-memory buffer, which WriteFileAtomic needs.

Where the comparison sits differs per entry point. CopyFileOverwrite and WriteFileAtomic can compare before creating any temporary file. Publish and PublishFile already have a finished temporary file. They first give it its attributes, then compare. When it matches they unlink the temporary file instead of renaming it. PublishFile treats ENOENT on that unlink as success, and it now opens From even when AttributesFrom is empty, because the comparison needs it. The kept file must end up with the mode the new file would have had. For the file cases that is the new file's own mode. For WriteFileAtomic it is the mode of AttributesFrom, or else 0666 minus the umask. I pull that logic into PublishedMode so Publish and WriteFileAtomic compute it the same way. fchmod runs only when the bits differ.

The output cleanup and the result cache also need a few more primitives. ListDirectory gains ModifiedNs, taken from lstat. TouchFile, RemoveEmptyFolder and ProgramFile are small and new. ListTree walks a folder depth first without following links. It lists but does not enter folders on another device or folders that Fence names. It reaches the folder through a write root when one applies, which exposes a flaw in OpenFolder. For the root's own folder, WalkFolders probably hands back a duplicate of the root descriptor, and a duplicate shares its reading position. A second listing would then start where the last one stopped. I reopen "." from that descriptor so each caller gets its own position, and I keep errno across the close.

I accept that a file could change between the comparison and the return. That race window exists with the rename approach too. The switch stays off by default, so other roots behave as before.

A test should cover each publishing path. For equal content under the switch it should check that the inode and an old mtime stay and that the mode follows the source. For different content it should check that the file is replaced with a new time. A symlink at the destination must be replaced while its target stays unchanged. No temporary files may be left behind. With the switch turned off again, an equal file must be replaced as before.